The three hash-index blob formats ("BMP8", "BCL2", "BCH8") each lay out and encode their own fixed headers and their own section plumbing. Some of that lives in the side-table code, and the compact hash index repeats it by hand. Version sniffing and the inspect tool repeat it again. The side-table code should go back to doing only side tables. Header layout, payload hashing and blob writing should be defined once for all hash indexes, so that readers, writers and inspect cannot drift apart.

Right now the side-table source carries more than side tables. It has header36, which writes the 36-byte header shared by "BMP8" and "BCL2": magic, key count u64 at 4, section length u64 at 12, side count u32 at 20, payload hash u64 at 24, and a blob::header_check u32 at 32. It also has BlobParts, with payload_hash over mph, middle and side, plus concat, write_to and save through blob::write_atomically_with. That is why the side-table code pulls in blob.hpp, cstring, fileio.hpp and filesystem. Meanwhile compact_hash has its own header_v7 with a 40-byte layout and parses header fields by raw offsets. It also detects old versions through a rotated u32 compare against "BCH1".

I'm moving all of this into a hash_blob module. It will hold a header type with write() taking the magic, such as FingerprintHeader whose kBytes gives kHeaderBytes, and BlobParts will live there too. The side-table code then keeps only entry encoding, range checks and kLengthOutOfRange. The mph-length messages go with the parsing that uses them. I'm not adding a second helper inside side_table, because the fingerprint header differs from the 36-byte one. A header type per layout keeps the offsets in one place and lets inspect reuse them.

Every user of side_table::BlobParts, header36 and the removed mph constants has to switch over. Compact hash is one; the other two indexes and inspect probably are too and still need a look. Tests should check that serialised blobs come out byte-identical to before, and that saved files reload. They should also check that the header check and payload checksum still reject corruption, and that old "BCH1" through "BCH7" magics still raise kOldVersion.